The runtime's datatype initialization table still leaves the series!, block!, paren! and issue! slots as placeholder comments, so those datatypes never get set up at startup. They need to be initialized in their proper slots so code using blocks, parens and issues works.

Right now datatype_inits is an ordered constexpr array of InitStep entries. Each slot corresponds to a datatype, and unimplemented ones are just comments like "// series!" or "// paren!". Because series!, block!, paren! and issue! are commented out, their init routines never run, and anything depending on them probably fails at runtime. Now that those datatype modules exist, I include their headers and put series::init, block::init, paren::init and issue::init in the slots where the comments were.

I keep the slot order exactly as the comments lay it out, since the table order probably matters for datatype numbering. Appending the entries at the end would likely misalign the types, so I replace each comment in place. Series comes before block, which likely matters if block builds on series state. I should check how the table is consumed, for example whether a count or index is derived from its length. A test should confirm that after init each of these four datatypes is registered under its expected identity and that the existing types are unaffected.